The stronger computer levels freeze the window while they think. Today every computer step is searched on the GUI thread inside one timer tick or Move Now, which is fine for Classic but leaves the app unresponsive for the longer searches of the stronger levels. I want those levels to think without blocking the window, with the wait cursor shown meanwhile. The step should be played when the answer arrives. Clicks, the timer and Move Now must not start a second search or change the game mid-search. Closing the window, or starting New, must drop a pending answer cleanly. Hint should also use the strong search.

The main window now runs Computer_.ChooseComputerMove inside PlayComputerMove under a WaitCursor. It writes the evaluation into the title when Title Shows Value is checked, then makes the move and re-arms Timer1 at 0, 250 or 1 depending on whose turn follows. All of that happens in one call on the GUI thread. For the stronger levels that call is simply too long to hold the event loop. The game object is also shared by the board view, so I will not let a worker touch it. The worker gets a copy, and only the GUI thread reads or changes the real game.

I'll own a ComputerThinker as a child QObject of the window and expose it through Thinker(), because ToolsCommands needs it for the hint. PlayComputerMove keeps the Classic path inline. Other levels call Start with the level's budget and return. I split the tail into ShowValue and PlayChosenStep so both paths share the title text and the timer logic. ThinkerFinished plays a Step answer through them. Re-entry is the main edge case. PlayComputerMove returns early while a search runs, so the timer and Move Now start nothing. Form_MouseUp ignores clicks, and it also clears a shown hint on each accepted click.

StopThinking has to end the search and discard the answer. It is called from closeEvent and the destructor, and probably from New and Load as well; I still need to check those paths. A stale answer must never be played on a changed game. Tests should pin down three things. A strong level leaves HistoryPos at 1 while thinking, shows the wait cursor and ignores clicks. The answer arrives exactly once, sets the title and leaves the timer at 0 for the person. A cancelled search, or one followed by New, leaves the board and history untouched.